The stitcher works out which columns around the longitude circle a camera's footprint or a pair's overlap occupies. It gets this wrong for one-column gaps and is off by one elsewhere. The panorama renderer also keeps its own copy of this logic. Both should agree and be correct.

In the stitcher, circularSpan treats a column as the start of a gap only when it is unmarked and its left neighbour is also unmarked. That condition is inverted. A gap of one column is never found. Every other gap is measured from its second column, so the gap comes out one short and the run keeps one unmarked column. When no such start is found, a fallback with prefix and tail counting takes over. The renderer's markedColumns has the correct test, but it returns {first, last} instead of a length. I want a single shared circularRun on vector<char> that returns {first, length}. The stitcher's callers then switch from vector<bool>, and panoramaBox switches to first + length, with length == gw meaning the whole circle.

A true gap start always has a marked left neighbour, so the walk along the gap ends without needing a bound. With no gap start at all, every column is marked or none is, which gives {0, n} or {0, 0}. An empty vector also gives {0, 0}. Because only a strictly wider gap replaces the current best, of equally wide gaps the first one from column 0 is left out. Tests should pin down: a run across the seam, a one-column gap, a single marked column, all marked, none marked, empty input, and ties.